Today a migration runs on the same thread as whoever started it, so a statement that blocks on the target can only be escaped through a heartbeat callback. If the call never returns, the dialog or command line stays stuck. Runs should be able to move to their own thread, with a watcher on the caller's side that can stop a run or give up on a blocked call and report how it ended. The run must still honour stop requests, report the table it was on, and never let a run given up on another thread interfere with a new run.

Right now CMigrationRun::Run installs a wait callback on the target that calls Heartbeat(), and a local guard clears it when Run returns. Stops come only from the observer's IsStopRequested and IsStopAtOnceRequested. A single global g_bRunInProgress refuses nested runs, on the assumption that the dialog and the command line each own one set of connections and everything happens on one thread. Once runs move to their own thread, that assumption breaks. A run abandoned while blocked inside a target call may still hold the flag on its own thread while the user starts a fresh run elsewhere. So I am making the flag thread_local: it still prevents nesting on one thread but no longer blocks a new run on another.

In place of the wait callback, the run hands its watch (m_watch, set through SetWatch by the dialog and console callers) to the target with SetWatch. A blocking call then belongs to the watcher, which can stop it from outside. The clear guard now unsets the watch on the target and also calls WatchTable(nullptr), so no stale table pointer survives Run. CopyTable calls WatchTable on the current CTableProgress as soon as it is placed in m_current, and clears it before m_current.reset() on the normal path. The watcher needs this so that, when it gives up, it can say which table was in flight; the dialog side copies it into an optional. Clearing it before the reset matters, or the watcher could read freed storage. On exception paths the guard's clear covers it.

ThrowIfStopRequested now also consults the watch, and takes "at once" from either source. That lets the console and the dialog run stop through the watch alone. CDialogRun's IsStopRequested already just forwards to it. A new catch for CRunGivenUp rethrows before the CRunStopped handler. Once the watcher has declared the run over and told the UI itself, this thread must not call Close or report through the observer again, so it unwinds quietly. The catch has to sit above CRunStopped in case CRunGivenUp derives from it. I should check that ordering against its declaration.

Tests should pin down these points. A stop requested only through the watch ends the run as CRunStopped, with at-once carried through. The watched table is set during a table and is null after each table and after Run exits, including on failure. CRunGivenUp escapes Run without the stop or fail handling. Runs on two threads do not trip the nesting guard, while a nested run on one thread still does.